Error text for failed file reads repeats the path. The reader puts "path: " in front of its message, and callers now also record the path when they report the failure. The result is messages like "x: x: No such file or directory". The reader should give only the reason, so that the path appears exactly once.

Right now read_file writes the path followed by ": " into error on every failure. That covers a missing or empty path (ENOENT text), a directory (EISDIR text), anything that is not a regular file, a failed fopen, and a ferror after reading. This made sense when callers showed error as is. The rule reader now returns a Failure that carries the path and the reason in separate fields, and the test expects the reason for a missing file to be exactly std::strerror(ENOENT). Keeping the prefix would put the path in the reason field and then print it twice. So the prefix comes off and each branch sets the bare reason.

Every other caller of read_file probably still needs a check. Any caller that shows error directly now loses the path and has to add it itself, the way save_text builds file + ": " + reason. The test should pin down that the reason equals the strerror text and that the path is carried separately.